A workbook whose parts carry a document type declaration with entities is not refused today. A 室名 written as an entity reference can probably come through as an empty name. Such parts should be refused with a clear message naming the part, since Excel never writes them.

Today `part` reads a named entry of the package up to `limit` bytes into `out` and returns true. Nothing looks at what the bytes declare. A sharedStrings.xml with an internal or external entity, and a cell whose text is only `&name;`, goes on to the XML reading, which probably yields an empty string. An internal entity can also expand text far past the limit the part was read with. I want the part refused before any parser sees it.

Checking the raw bytes in `part` covers every caller at one point, so each parse site does not have to handle entity references itself. I look for both `<!DOCTYPE` and `<!ENTITY`. Each is checked as plain bytes and in UTF-16 little- and big-endian forms, built by interleaving a zero byte, because a part may be encoded that way. Text inside cells cannot trip the check, since a literal `<` in content is written as `&lt;`. On a match I set `error` through `refused` with "%1 に DOCTYPE（実体の宣言）があります", clear `out`, and return false. Tests should rewrite a real workbook's sharedStrings.xml with an external and then an internal entity standing in for 事務室, and expect exactly that message for sharedStrings.xml.